Reformatting planes through a loaded volume is slow for large volumes, and most of all for planes that cut across the slices. Such a plane reads from every page of the voxel buffer, and the cost goes into address translation rather than into reading the voxels. The voxel storage should be laid out so that large volumes can sit on huge pages where the system offers them. Reformatted results must stay exactly the same, and small volumes must keep working.

Today CVolume gets its voxels from a plain new unsigned char[VoxelCount() * VoxelBytes()] and keeps them in a std::unique_ptr<unsigned char[]>. The kernel backs that buffer with 4 KB pages. An oblique or cross-slice plane jumps through the whole volume, so TLB misses cost more than the loads themselves. My fix is to allocate with posix_memalign. When the buffer is at least two huge pages (2 MB each), I align it to 2 MB and call madvise with MADV_HUGEPAGE on the whole 2 MB multiples; anything smaller gets 64-byte alignment. I guard the madvise with #ifdef MADV_HUGEPAGE so that builds without it still compile. The advice is only a hint, so I ignore its result. I request max(bytes, 1) so that an empty volume still returns a valid pointer, and I throw std::bad_alloc on failure to match what new did before.

Memory from posix_memalign has to be freed with free, not delete[]. That means the member becomes a unique_ptr<unsigned char, Release>, with a small deleter that calls std::free, declared in the header and defined in the source file. I need to check that every data[i] use still compiles after the type stops being an array unique_ptr, since element indexing goes away; those probably have to go through data.get(). The behaviour is unchanged, so the reformat tests that compare against hand-computed trilinear samples, including the axis-aligned planes, should keep passing.